Exporting links to CSV or text always writes every row in the table. Users who have ticked the links they care about want the option to export only the ticked rows, and they want the status message to report the number of rows actually written.

Right now ExportText, like ExportCsv, walks every row of the LinkTable inside Read. It writes each original column's cell text followed by "----" and ends the line with CR LF. There is no way to leave a row out. The export dialog only offers a format, a whole-hosts choice and a path. I want one row-selection value that both export functions accept, with the test for a row kept in one place. That way CSV and text cannot drift apart. A default of All keeps existing callers and tests unchanged.

In the text export, the filter goes at the top of the row loop and skips the row before any cell is written. A skipped row then leaves no separators and no line break behind. The CSV ID column still uses position + 1, so ticked rows keep their table numbers rather than being renumbered. The controller has to pass the dialog's choice through. Its count comes from CountTicks when only ticked rows are exported. Tests should pin down that an unticked row produces no output line, that All matches the old output, and that an empty selection gives an empty string.